Disabling a top-level window, whether through EnableWindow, a WS_DISABLED style change, or a modal loop disabling its owner, currently greys every control in it. It also disables any window that Qt holds as a child of it, such as the tool windows of other logical threads or a Qt dialog opened over it. Windows behaves differently: a disabled top-level window only stops taking input, and its controls keep their look and their own enabled state. We want top-level windows to behave that way, while child controls still grey out as they do now.

At the moment every path that changes a window's enabled state goes through Qt. EnableWindow calls setEnabled on the widget. ApplyStyleChange does the same when WS_DISABLED flips, and CreateWindowState does it for a window created with WS_DISABLED. On the reading side, IsWindowEnabled and CurrentStyle test Qt::WA_ForceDisabled. For a control this matches Windows. For a top-level window it does not, because Qt passes the disabled state down to every descendant widget. That includes the controls, which go grey, and any window whose widget is a Qt child of it. The modal loop disables the owner's top-level window, so a Qt dialog opened as a child of that window's widget would be disabled along with its owner. That is exactly the window the user has to answer.

I plan to split the state by the kind of window, using WS_CHILD in s->style to decide. A window with WS_CHILD keeps the Qt attribute, which is right for it. A window without WS_CHILD keeps its own flag, inputDisabled, on WndState, and the input-dropping is left to NoteWindowInputBlocked. I will put both sides behind one pair of helpers, WindowDisabled and SetWindowDisabled. That way EnableWindow, IsWindowEnabled, CurrentStyle, ApplyStyleChange and window creation all read and write the same source and cannot drift apart. I am not fixing this by re-enabling the children after disabling the parent. Qt's effective enabled state would still come from the ancestor, so that would not work.

There are some edge cases. EnableWindow must keep returning the previous disabled state and must return early, without WM_ENABLE, when nothing changes. Because of that, SetWindowDisabled also ignores a repeated request for a top-level window. The helpers have to handle a state with no widget. For a child, WindowDisabled reads the explicit WA_ForceDisabled attribute, as the old code did, and not the inherited state. The mechanism that actually drops mouse and keyboard input for a blocked top-level window lives behind NoteWindowInputBlocked, and I still need to check that part. So does raising the innermost question when a disabled owner is clicked, which ModalScope::ActivateQuestionOf is meant to handle.

A test should check several things. After EnableWindow(top, FALSE), IsWindowEnabled(top) is FALSE and GetWindowLong reports WS_DISABLED. Its controls still report enabled, and their widgets are not disabled. A Qt dialog parented to that window stays enabled. EnableWindow returns the previous state and sends WM_ENABLE only on a real change. Setting WS_DISABLED through the style, or at creation, behaves the same way. Disabling a child control still greys it in Qt, as before.